When a PHP-FPM worker's first request is a HEAD, the internal functions named for tracing, trim for example, never show up in the traces of its later requests. The same worker should still record those functions once it serves a request that records calls.

Right now Request::activate always registers the internal-function filter through request_.globals().execHandler().onInternalFunctionFilter. As the comment there says, that selection is made once for the process, before the script runs. A HEAD request observes no calls. So when a HEAD is the first request to run activate in a worker, the selection probably gets settled during a request that records nothing, and the named functions stay unhooked for every later request. I think the fix is to register the filter only when request_.tracing() is true, which leaves the process-wide choice to the first request that actually traces. Making the filter itself aware of HEAD looks worse to me, because the decision is made once per process, so any answer given during a HEAD would stick.

The test should use an FPM pool with trim named and max_freq set to 0. It runs a HEAD first and then a normal request on the same script, expects two traces, and checks that the second outline contains the trim(" a ") call. The existing HEAD test, which expects no calls to be recorded, should keep passing.